The results window "平差成果" can only be looked at, not handed on. Its tabs show the closures against a grade, the coordinates, the plot and the calculation sheet, but there is no way to save the whole report as a web page or PDF, or to print it. The grade also does not stick: the tab starts on the default grade each time, and exported reports judge against the default whatever the user picked. The grade chosen should belong to the run, reopen with the window and be used in every report. Saving as HTML or PDF and printing should all be available from the window.

Today the closure tab fills its grade combo and sets it to DefaultGrade()'s name, so every new results window starts there. ExportResults builds its ReportContext with DefaultGrade() as well. A grade picked in the window therefore lives only as long as the tab. The window itself has only a close button, so the report cannot be saved as a page or PDF or printed.

I want the grade to belong to the workspace. CTraverseAdjustDlg already has m_grade, and I will pass it to CClosureTab by reference. The tab shows that grade when it opens: a standard grade is matched by name, and anything else is shown as 自定义 with its K and coefficient. ShowChecks writes the chosen grade back to m_grade, so the value stays with the run. For the reports, one CurrentReportContext() on the workspace carries the observation path, m_grade, the date and the version. ExportResults, the HTML save, the PDF save and printing all go through it, so they cannot disagree. Keeping the grade only in the window is tempting, but it would die with the window and the export would still use the default. Setting the combo has to be done with signals blocked so it does not start a chain of writes, with one explicit OnGradeChosen() at the end.

The window gets a row of buttons next to the close button: saveHtml, savePdf and printReport. The saves use the workspace's SaveResultAs with kHtmlReportFile and kPdfReportFile. Printing goes through a public PrintTo(QPrinter&). It returns false if the printer cannot print, and then Print() shows a warning. Keeping PrintTo separate from the dialog lets a test drive a PDF QPrinter with no dialog. The window keeps m_ws for these lambdas.

The tests should pin down several things. Choosing index 5 should set run->dlg.m_grade to 图根首级. A fresh window should open on that grade. The saved HTML should start with a doctype and give the angle verdict "±98.0″（40″√n，n = 6）：合格". For the PDF, both the printed file and the saved file should hold real text, not images. I will read them with pdftotext, strip all whitespace, and look for the title, the closure verdict "全长相对闭合差 1/578931，限差 1/2000：合格", "等级 图根：合格", the sheet and its 合计, the coordinates heading, the plot, "第 1 页", and the coordinates of T1 and T5. Whitespace is removed on both sides because layout spacing in the PDF is not reliable.